CreateProcessA with DEBUG_PROCESS or DEBUG_ONLY_THIS_PROCESS fails with ERROR_NOT_SUPPORTED unless an outside hook has been installed. Debugging a child should work out of the box, with the calling thread becoming the child's debugger and the child's exec being the first stop it sees.

Today a debug child gets PTRACE_TRACEME in child_wait_for_resume, driven by ChildPlan::trace_me, which nt_spawn copies from NtSpawnRequest::trace_me. The child then stops at its exec with the process's tracer taken as its parent. That means the debugger is whichever thread the kernel treats as the parent, not necessarily the thread that called CreateProcessA. It also means the rest of the debugging logic lives behind the installable nt_set_debug_start_hook. I want the calling thread itself to seize the child. So CreateProcessA holds a debuggee before exec, the same way it holds CREATE_SUSPENDED children, by setting request.suspended for debug too. It attaches through the new debug-attach code and then resumes the child unless the caller asked for suspension, so the exec becomes the first stop the debugger sees.

With that approach, TRACEME in the child is no longer wanted. I drop the flag from ChildPlan and from the request, along with the ptrace include here. The ordering of setup, nice and resume in the child otherwise stays as it is. Error paths change in the caller. A failed attach releases the held child, and a failed resume abandons the attach. set_suspended is applied only when the caller really asked for CREATE_SUSPENDED. Tests should pin down several things:
- a debug spawn's first event is the exec stop seen by the calling thread;
- a debug plus suspended spawn stays suspended;
- an untraceable debuggee reports ERROR_ACCESS_DENIED, as the updated header comment now says.